The simulated VXI-11 instrument server cannot deliver service requests. It answers device_enable_srq, create_intr_chan and destroy_intr_chan as not supported, so a client that wants SRQ notification over the interrupt channel has nothing to test against. Now that the VISA side has learned to register for service requests, the simulator should support them too. A client should be able to name its interrupt channel, enable SRQ on a link with a handle, and receive device_intr_srq when the device's request bit rises. There should also be a way to make those interrupt messages malformed, so the client's error handling can be tested.

Today the core procedure table maps device_enable_srq, create_intr_chan and destroy_intr_chan to notSupported with Layout::None. device_docmd shares the same fate and the same comment. The server keeps per-link state (lid, device, conn, client) and per-connection state (a data-reply counter for the drop mode). Neither has a place for an interrupt channel address or an SRQ handle, and nothing ever opens an outbound connection. All output goes back on the connection a call arrived on, through out_ and takeOutput.

I treat the interrupt channel as belonging to the connection. create_intr_chan records the host and port in ConnState, with port 0 meaning no channel. destroy_intr_chan clears it, or answers with a no-channel error when there was none. Enabling SRQ is per link, so Link gains an srq flag and the handle. I give the argument parsing two new layouts, RemoteFunc and EnableSrq, which read the records through shared vxi11 helpers. EnableSrq copies its lid into Args so the usual Check::Link path applies. device_docmd stays unsupported, and its table entry gets its own comment.

Sending an SRQ is the new part. The interrupt channel is a connection the server opens toward the client, which the existing per-connection output model cannot express. I add a separate Interrupt queue that the network layer drains through takeInterrupts. Each entry carries the numeric host, the port and the whole device_intr_srq record. The network layer opens the connection on the first interrupt, keeps it, and never waits for a reply, which matches the one-way nature of DEVICE_INTR. The xids come from a counter, intrXid_, so the records are reproducible. After any model input, serviceRequests(device) queues one record for every link on that device with SRQ enabled, but only when the summary bit rose, not while it stays set.

For misbehaviour testing I add srq-garbage to the mode parser and to its error text. In this mode each device_intr_srq has a handle length larger than the record holds, so a client must reject it instead of reading past the end. The existing garbage mode corrupts replies on the connection, not this outbound record, so a separate flag is the clearer choice.

Edge cases I need to cover: enable with the flag off and an empty handle must succeed, because the procedure test calls it with four argument words. Handles longer than kMaxSrqHandle probably need rejecting in the reader. A link whose connection has no channel should probably not queue interrupts. createLink must initialise the new fields. The procedure-table test changes: enable_srq now returns 0, create_intr_chan with too few words becomes garbage args, and destroy_intr_chan without a channel gives kErrNoChannel. Further tests should check that exactly one record is queued per rising edge, that it carries the registered handle, and that srq-garbage produces the bad length.